The Pathfinder's public queries (isPassable, isValidDestination, isWithinSameCell, getPathTo) each open with the same hand-copied bounds test, and that test reads as a full box check when it is not. Ogre's vector comparisons only hold when they hold on every axis, so a point that is out of range on just one axis slips past and is rejected later by the cell lookup with a different message. I want this logic in one place, with a plain note on what it does and doesn't catch. Every point should still throw, or not, with the same message as today.

Right now each of the four query functions repeats the same guard, `destination < mMin || destination > mMax`, and the two-argument ones repeat it again for `location`. Each copy throws a `KelExcep` whose text names the calling function and says whether the destination or the location was out of bounds. A reader would take this for an axis-aligned box test. It isn't one. Ogre's `Vector3` `operator<` and `operator>` are true only when the comparison holds on all three components. So the guard catches a point only when it sits below the box on every axis or above it on every axis. Anything out of range on one or two axes gets through to `getCell`. As I read the code, `getCell` rejects that case with its own message, though that is worth confirming while I'm in there.

This is a tidy-up and documentation step, not a change in behaviour. I'll pull the guard into one small helper in the file's anonymous namespace, beside `axisIndex`. It takes the point, `mMin`, `mMax` and the message, and runs exactly the same `||` of the two Ogre comparisons. A comment there states the all-axes semantics and that `getCell` handles the rest. Because the expression and the messages stay the same, callers see the same exception text for every input as they do now.

I considered rewriting the check per component, so it would reject a point that is outside on any axis. That would change which message callers get for partly-outside points: the caller-specific text instead of `getCell`'s. It would also overlap with the check in `getCell`. That is a behavioural decision that needs its own look, so it stays out of this step. I also didn't want to move the whole check into `getCell` and drop it from callers, because the caller messages tell destination apart from location, and `getCell` can't know which one it was handed.

On edge cases: a point exactly on `mMin` or `mMax` is not strictly less or greater, so it passes the guard as before. `axisIndex` already clamps the top edge to `count - 1`. The helper takes a `const char*`, which goes into `KelExcep`'s explicit `const char*` constructor, so the message strings move over unchanged. Order matters in the two-argument functions. The destination is checked before the location in all of them, as today, so when both are bad the destination message still wins. Nothing outside this file needs to change for this.

A test should pin down the current split. A point below `mMin` on all three axes, and one above `mMax` on all three, should throw with the caller's destination or location message. A point outside on a single axis should still throw, but with `getCell`'s message. A point on a boundary should not throw at all. With both arguments bad, the destination message should come first.